Resuming a long book is slow and imprecise. Typing can't start until the whole EPUB has been read, even though the saved place is usually in one known chapter. When the book is reopened with different settings, such as kept typography or a different passage length, the saved place falls somewhere inside a passage instead of at its start. The user then retypes text they have already done, or skips some.

What is wanted:
- A passage always begins at the first word at or after the saved place, however the earlier text was cut.
- The chapter holding that place can be prepared before the rest of the book.
- Reading plain text should be faster.

Today `Add` counts each character and holds it as `pending_` with its source offset. A combining mark is folded into the pending character with `ComposeAccent`. Any other character first flushes the previous one through `EmitPending`, and `EndParagraph` flushes as well. So every character, even a plain ASCII letter mid-word, pays for the one-character delay and the full emit path. Passage boundaries come only from sentence and length heuristics in `StartWord` and the long-run cut in `Put`. Nothing ties a passage start to a place the user kept, so the place shifts when the settings change. A builder also always counts its source from zero, so a chapter cannot be read on its own with its true offsets.

I am dropping the pending slot. A mark composes with the byte already written: in `ComposeWithLast`, only when `inParagraph_` holds, `blank_` is `None` and the text is non-empty, and only if `AppendTyped` can express the result. A mark after a blank or at a paragraph start is simply left out. I need to check that building a `char32_t` from the last Windows-1252 byte gives `ComposeAccent` the right base letter; it probably does for the ASCII letters that take accents. Without the delay, `Add` gets an inline fast path for typable printable ASCII inside a word. That path must still respect the long-run cut, so I precompute `hardCut_` in `Cut` as the start of the passage plus twice `longest_`. `Put` then compares against it with `>=`, where the old check was a strict `>` on the difference, so a run is now cut one byte earlier than before.

For resuming, `CutAt` makes `StartWord` cut at the first word whose source is at or past the mark, and then forget the mark. `StartAtSource` and `Sibling` let the EPUB reader build the target chapter ahead with its real offsets and hand it over early. That reader also records `ChapterStarts`. Tests move to `PassageFrom`. They should pin down that a place kept from plain 100-byte passages is still a passage start with kept typography at 250. Accent composition and cutting a long run without blanks need covering too.